In the glossary description maintenance window, a single press of the Delete key in the grid can delete more than the one selected row. A held key repeats, and a release can arrive from a press made elsewhere. One Delete keystroke in the grid should ask once and delete only the selected row.

Today the grid's event filter passes each event to valuegrid::HandleGridKey. On every Delete KeyRelease, that function clicks btn_delete. It does not check whether the release is an auto-repeat. It also does not check whether the matching press happened in the grid. A release left over from a keystroke that started somewhere else, for example one that dismissed the confirmation question, can therefore trigger a second delete. My fix is to arm the Delete key on a non-repeating press in the grid and act on the first non-repeating release there. FocusOut disarms it.

The armed state has to be stored per grid, so HandleGridKey now takes the watched object as its first argument. That signature change means every caller needs updating, including the datadic window. This window's call just passes watched through. The conformance test should check that each ordering of a Delete keystroke's events shows the question exactly once and removes only the selected row.